Every Qt-based benchmark executable repeats the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart. We want one shared startup so all the GUI benchmarks behave identically and are simpler to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QGuiApplication with a fake argc of 1. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into several other benchmark files. One of them also builds its data set (records() and cache()) after the QGuiApplication exists and before Initialize runs. A small shared header with a RunGuiBenchmarks(argc, argv) helper, plus an optional setup callable, covers every case, and each main shrinks to a single return.

The helper has to keep the existing order. The environment variable is set before the application object is created. The application lives across the whole benchmark run. Any setup runs after the app exists but before timing starts, because QImage and QPainter work may need a QGuiApplication. It must still pass only argv[0] to Qt, so Google Benchmark flags reach Initialize unchanged, and it should return 0. For this file the only edits are the include and main. QImage and QPainter stay as direct includes. A check worth keeping is that the benchmark runs headless without QT_QPA_PLATFORM set and still accepts flags like --benchmark_filter.